The panel keeps no record of the readings, port changes or operator commands it sees. After a run, nothing can be looked back on or handed to someone else. I want the panel to record a history by default. The run should be able to send that history to another file or switch it off. Readings and events should also be exportable as CSV from the command line, limited to a time window, without opening a window.

The parsed command line today holds a port preset, a traffic log path, a language, and an error message. main needs more from it. It has to decide before building any window whether a run is a headless export. It also has to know where the history file lives, or whether to record one at all. So I am adding fields for a history path, a no-history switch, two export destinations, and optional start and end bounds. The bounds are kept as optional millisecond counts, so "no bound" stays distinct from zero. A small helper, ExportRequested(), is true when either export path is set, and main branches on it.

The parser still needs the matching options. For --from and --to, it has to read ISO 8601 text into those bounds and report a bad time through Message. It probably also needs to reject --no-history combined with an export. The usage text needs the new options too. Tests should pin down each option, --from and --to accepting and rejecting dates, and ExportRequested being true for either export path alone.